Saving a large, mostly empty feature matrix does wasted work. Every object gets its number formatted into a prefix even when it has no values to write. Saving should only do that work for objects that actually have values. The output must stay byte-for-byte the same, including at the object-count cap.

Right now TFeatureMatrix::SaveToOpenFile builds obj = FeatIntToStr(o) + u" " once per object, before it loops over features. Every cell of an empty object is skipped, so that string is thrown away. In a large matrix where most objects have nothing, this is allocation and formatting done FNObjs times for nothing. The feature prefixes are already cached up front, which is fine because there are FNFeats of them. Caching one string per object would cost memory for the same sparse objects. So I'll build obj lazily: start it empty and fill it the first time a non-empty cell turns up for that object. It can't be empty once filled, because FeatIntToStr(o) + " " always has at least the space in it.

The test should prove the output is unchanged. The LoadCapOnDeclaredCounts test already has a matrix with a single value at object max_objs. I'll save it and check that the file ends with "#featvals 1 <max>", then the line "1 <max> last", then "#featend", all with CRLF endings. That covers the highest object index and a matrix that is empty everywhere else.